Each model's per-model service bundle lacks several things that model code currently has to set up and hold on to by itself. These are the crystal builder, the add builder, the sequence editor, a scratch atom group for the coordinate reader, a way to make an MD subject over the whole model, and stripping of placeholder atoms and dummy bonds. I want these owned and served by the kit, made lazily and kept, so every model gets the same behaviour. Stripping should still tell the user "There is nothing to strip." when there is nothing to remove and the call is not quiet.

Model_kit already carries services by value or through Own pointers: header texts, force field, listeners, views, interactions, selection, two MD simulators, the box, boundary conditions and the rigid body. Only some are made on first request, such as box(). The builders, the sequence editor and the reader's scratch group have no home here, so whatever owns them now probably needs a look and should be moved.

I follow the existing pattern. I forward-declare Crystal_builder, Add_builder, Sequence_editor, Arbitrary_atom_group and Model_as_md_subject so the header stays light, and hold each service in an Own member. The accessors return references and build the object on first call. The crystal and add builders come from the repository's Crystal_builder* and Add_builder* entries, and a missing entry fails rather than returning null. has_sequence_editor() checks is_valid() so callers can ask whether the editor exists without creating it. new_md_subject() hands ownership to the caller, so it returns a raw pointer and caches nothing. strip(bool quiet) removes atoms of micro-object type "0" and Dummy bonds in a single purge, so listeners see one change and not many.

The definitions go in the source file, along with any old call sites. Tests should check several things. Repeated accessor calls return the same object. has_sequence_editor() is false until sequence_editor() is called. A missing repository entry fails. strip removes exactly the type-"0" atoms and the Dummy bonds in one purge, shows "There is nothing to strip." only when nothing matches and quiet is false, and is silent when quiet is true.